When a script misspells --autoupdate or --list-outputs, for example with a dropped letter, an en or em dash, a non-breaking space or a stray hyphen, the line is read as a person's line. That opens a window that waits for a person, and the script hangs waiting for its outcome line. Such misspellings should be refused as a problem.

Today only exact option words count: nameOf has to match --autoupdate or --list-outputs, and isBarePath only sees an ASCII '-' as the start of an option. Anything close but wrong, like "--autoupdat", "-autoupdate" or "—autoupdate", either falls into unknown-option handling, where a person's line goes on without it, or is not seen as an option at all. Either way the script never gets the outcome line it waits for. I want a word that starts with any kind of dash or minus, after optional blanks, to count as a misspelt script option. That holds when, with case, dashes and blanks dropped and reading stopped at '=', its letters are within one typo of "autoupdate" or "listoutputs". A typo is one letter added, dropped or replaced, or two neighbours swapped. Then isOptionWord accepts it, and the line gets a problem such as "\"--autoupdat\" is not an option (--autoupdate misspelt?)".

A looser test would catch real unknown options, so "--autoupdate-now" must stay an unknown option. Collecting stops at 16 letters. isBarePath has to use the same dash test. The header comment and the README need the new rule. Tests should pin the Unicode dash and blank forms, the swap typo, and the message text. They also need to build their arguments from UTF-8.